A truncated input is reported as "ends early: N of M frames" only when it is a WAV or an AIFF. A W64, AU or RF64 file that has been cut short gets through the truncation check and is processed as though it were complete. The result is silently short output with no error. These formats should be held to the same standard. A cut-off file in any of them should fail with exit code 65 and the usual "ends early" message that gives the frame count its header promised, and it should leave no output behind.

Today DeclaredFrames reads libsndfile's log and looks for two notes. One is the "\ndata : N (should be" line, which WAV writes when the data chunk claims more bytes than the file holds; that byte count is divided by the frame size. The other is AIFF's "Frame count read from 'COMM' chunk (" line. libsndfile trims info.frames to the audio actually present, so the log is the only place the header's own figure survives. W64, AU and RF64 write their declared lengths to the log under different wording. None of that wording matches, so a short file in those formats looks complete.

I'll turn the hard-coded checks into a small table. Each entry has the container it applies to (0 means any), the marker text, whether the number is bytes or frames, any header bytes counted inside the number, and text that must follow the number. W64's data size includes a 24-byte chunk header that I subtract. AU's "Data Size   : " line also needs " (should be" after it. RF64's frame count shows up as "does not match value from 'ds64' chunk of ". The "\ndata : " marker is shared by several containers, which is why the WAV and WAVEX entries are tied to their major type. The alternative is to keep adding if-blocks beside the existing two, but every new format would then repeat the same find-and-verify dance. With a table, the verification and the bytes-to-frames conversion are written once. I'll also widen frameBytes to int64_t so the multiply cannot overflow.

There are edge cases. Writers that cannot seek back leave a placeholder size, around 0x7FFFFFFF. I'll skip byte counts at or above 0x7FFFF000, because otherwise a stream written that way would read as hugely truncated. The result starts at info.frames and only grows through std::max, so a declared figure smaller than the real one never shrinks the count. A zero number is now accepted where the old byte check needed it positive, but max makes that harmless. The early return for negative or SF_COUNT_MAX frames stays.

The test should build whole W64, AU and RF64 files of 30,000 mono 16-bit frames and cut each to 40,000 bytes. Each should be rejected with exit 65 and a message that starts with "ends early: " and contains " of 30,000 frames". The existing WAV and AIFF cases should keep their exact messages, and no output should be left behind.